The command-line companion can render only through VST3 bundles. Users who have the LV2 build want render to take an LV2 bundle as well. The same input, settings and block size should give the same output and the same saved state as the VST3 bundle. If they do not, the two formats cannot be trusted to sound alike.

Today render loads the bundle, chooses the bus layout and calls applySettings on an instance that has not started processing. applySettings writes the state, moves the hall away and back so it loads in full, and then sets each value. render then reads the state back. That is fine for VST3. An LV2 plug-in takes parameter changes only when it runs, so on an unprepared instance it would hear the settings only in its first block, in the parameter list's order, and the hall's full load would collapse. VST3 has a problem on the rendering instance too: the host sets each value again with its first block, over whatever a later hall wrote.

So applySettings should run an empty block after each step through deliverQueuedChanges, and its contract must say that an LV2 instance has to be prepared first. Rather than prepare the rendering instance early, I will apply the settings on a scratch instance, read its state, and start the rendering instance from that state, as a DAW does when it reopens a project. The header comments for applySettings and render need to mention this and name LV2. A test should check that the LV2 and VST3 bundles give identical output and saved state for the same settings.